Keyboard handling in the web build is split today. The page works out slider steps by asking the core for the next value, and it moves the focus and presses buttons on its own, while the other platforms do this through the core. The aim is for the core to decide every keyboard action in one place and for the page only to carry it out: move the focus, click a control as the user would, and set a slider's position. Behaviour should then match on every platform.

The page bridge has a focus call already, wrapped like every other page call: an EM_JS shim that catches the exception and passes it to TavrolinPage.caught, plus a C++ wrapper that calls check() afterwards. Session::carryOut now drives the backend through focus, click and setScrollValue, and the web backend sends these to page::. So I need three page functions: click, focused and setScrollValue. click and setScrollValue follow the focus pattern. The header says a click produces the control's own event through nextDelivered(). The backend's header also says setScrollValue only moves the thumb and does not report a change, because the core posts Event::Change itself. That way a step is never reported twice.

focused() returns a number from the page, so I validate it. The raw value goes through checked(), and anything that is not above 0 or not below controlCount becomes ControlId::Tavrolin, the window, meaning "no control focused". This matches how inputOf treats control numbers. The JS shim returns 0 if it throws, which falls back to the window. Tests should pin down that out-of-range and zero indices map to Tavrolin. They should also check that a Scroll action sets the value once and posts a single Change, and that NextOption both focuses and clicks the next option.